The standalone setup dialog and its saved settings identify audio and MIDI devices only by their position in the device list. When a device is plugged in or removed, the positions shift and the app silently opens the wrong device, or one the user never picked. The sample rate list also cannot show a rate the audio system is already running at if it is not a standard choice. The dialog polls on a timer and does not close when the app is asked to quit. Devices should be remembered by name, the rate in use should be shown, and the dialog should respond at once.

Today `SetupDialog::deviceLists` builds plain string lists. For audio devices it uses the description when there is one and the name otherwise, and for MIDI it uses the name. `settings.controlValues()` and `settings.store(values)` map list selections to integer positions, and those positions are all that gets kept. The position is the whole identity of a device. If a USB MIDI interface appears ahead of the one the user chose, the saved index now points at a different port. For MIDI the old default of 0 even opens the first port on a first start, a port nobody asked for.

I want each list entry to carry two strings: what the dialog displays, and the driver's stable device name. The dialog still needs plain strings for its drop-downs, so a small local helper pulls the displayed strings out. The settings side gets the whole entries through `controlValues(lists)` and `store(values, lists)`, so it can map a saved name to a current index and turn a chosen index back into a name. The saved position stays as a fallback for settings written before names were kept. A name that no longer matches anything should show no selection, not fall back to a neighbour. If the user then presses OK without choosing, the saved device is kept unchanged. I could have looked names up inside the dialog instead, but keeping it in the settings code lets the dialog and the running app's own device choice share one placement rule.

The sample rate list comes from `kSampleRates` alone. When the audio backend already runs at some other rate, for example a JACK server at its own rate, the dialog cannot display it. So `sampleRateEntries` takes the rate in use, carried on the device lists, and appends it when it is positive and not already listed. The settings side has to build its selection index from the same list, or the shown selection and the stored rate will disagree. That is why both should go through one shared choice function.

The modal loop currently sleeps 10 ms between passes. That is busy enough to waste time and coarse enough to feel slow. I will have it block in `CFrame::waitForEvents` on its own frame for at most 50 ms. Window events wake it at once, and the hooks are still checked at least that often. The loop should also end with a cancel result when the app's modal dialogs are told to end, probably by a quit request from the main loop's wake-up path. I will include the message box header for that check and drop the `<thread>` and `<chrono>` includes.

Edge cases to handle. An empty device list with no saved name should still report the saved position. An empty list with a saved name reports nothing selected. A saved position outside the current list gives no selection. Cancelling must not store anything. The first-start defaults for MIDI change to -1 with empty names, so the existing settings tests that expect 0 need updating. The running app's own device choice has to use the same name lookup, and it should report a device that has gone missing.

Tests should cover several cases. A saved name found at a new position selects the new position. A missing name shows no selection, and OK then keeps the old position and name. Choosing an entry stores both its index and its name. A rate in use outside the standard set appears as an extra last choice, but only once. The first-start store writes -1 for both MIDI devices.